The list grid keeps a separate item object for every filled cell, and callers fill it one cell at a time. A large list therefore costs an object and a change notice per cell. Loading or refreshing it is slow and memory-heavy, and a list can flicker while it refills. I want a grid that stores its cells compactly and can take a whole block of rows at once, either replacing every row or overwriting rows from a given row on, with a single change notice. It should also accept row-header texts. Everything that works today must keep working: kinds, locks, choice lists, button captions, colours, numeric rounding and editing.

Today Grid derives from QTableWidget. Each cell that has ever been written gets a QTableWidgetItem. Per-cell overrides of kind, lock, choice entries and caption are extra item roles (KindRole and the others). Column settings live in a QList of ColumnSpec. Grid::setText works out the effective kind, runs numeric values through normalizeNumber, then creates an item or sets its display role. clearCells walks every item, and dropCellOverrides walks every row to clear roles. A window that fills a big list calls setText cell by cell. Each call that changes a cell can allocate and emits its own dataChanged. That per-cell cost is the real problem, and QTableWidget gives me no way to swap its item model for something leaner.

So I am turning Grid into a QTableView over a model of its own, GridModel. The model keeps texts in compact columns and stores per-cell settings only for cells that have them. ColumnSpec moves into the model. Grid keeps its 1-based public API and translates to 0-based model calls. setText becomes a thin delegation, and the numeric normalisation moves with the storage. The model can then offer bulk operations. replaceRows swaps in a whole GridColumns block. writeRows overwrites from a given row and emits one notice. A simpler option would be to block signals around repeated setText calls, but that still leaves an item per cell and needs a manual reset afterwards. The model approach removes the per-cell objects themselves.

The grid's Kind enum and the model's Kind enum need to stay in step. A static_assert pins their order, and two small converters map between them. That way the public Grid::Kind used by callers does not change. Column changes go through specToChange plus columnChanged. Cell overrides go through cellSettings plus cellChanged, so the view repaints without calling viewport()->update() by hand. When a column kind changes, the cells' kind and lock overrides are dropped, just as dropCellOverrides did. Setting a caption or choice list drops the matching cell setting.

Several edge cases have to carry over. Row 0 still means the heading, for reads and writes. Invalid cells read as empty text and locked, and writes to them are ignored. A Choice cell returns its position only when it is a valid index into the effective entries, otherwise "". Text colour falls back to the palette when a cell has none, now via an optional value. writeRows ignores a firstRow below 1 and leaves out rows beyond the grid. replaceRows drops per-cell settings along with the old rows, while writeRows keeps them. Both bulk calls normalise numeric cells the same way setText does.

Other code has to follow. The header file switches its base class, includes GridModel and GridColumns, and drops cellItem and dropCellOverrides. Tests that used setCurrentCell or rowCount need a helper that sets the current index, and must use maxRows instead. Any window that reaches into QTableWidget API such as item() or setItem probably needs a look too. The constructor still hides the vertical header. setRowHeadings only hands texts to the model and does not show that column, so whether a caller re-shows the header still needs checking.

Tests should run a QAbstractItemModelTester over the model while every mutation happens: row-count changes, kind changes, bulk replace and overwrite, and clearing. They should check that replace resets per-cell settings while overwrite keeps them, that rows past the end are cut off, and that numeric values from blocks are rounded. They should also check that texts of very different lengths, including empty ones, survive repeated edits in the compact column storage. The existing editing, button and choice tests should still pass unchanged in behaviour.